Every pty-based test class repeats the same per-test setup and teardown: it sets the link's reply limit, then resets link timing and clears port overrides. The copies have drifted, and some of them skip the port-override reset. Each test should get the same setup and the same reset, with only its reply limit changing.

Right now TestSimRadio declares its own init() and cleanup() slots. init() sets linkTiming().replyLimit to 200ms. cleanup() puts LinkTiming back to its defaults and calls clsBriskHx7730::clearPortOverrides(). The same pair is copied across about a dozen test classes, and the duration differs between them. The copies have already drifted. The flash tests reset timing but never clear port overrides, so an override can leak into later tests. One clone test also puts a QVERIFY on its temp dir inside init(). I'm moving all of this into a shared QObject-derived base class. It takes the reply limit in its constructor and owns the init and cleanup slots. Each test then just states its limit. I'm not adding a helper function for each test to call, because every class would still need its own slot boilerplate.

The base class's slots have to stay private slots so QtTest still finds and runs them. The subclass must not redeclare init or cleanup, or it would shadow the base ones. TestSimRadio keeps its own list of private slots, so its tests run unchanged. That clone test's directory check needs a new place, and I still have to decide where it goes. Afterwards I want one test to confirm that the reply limit is in effect and that overrides are gone once cleanup runs.